The noise margin that decides how far a predicted path must reach into a firing region is worked out inline inside the planning step. It should be available wherever the engine needs it, not tied to planning. It should also be clear that the late-crossing check takes fixes as they are, without that margin. Planning behaviour must stay exactly as it is. Separately, the field table's passes per cell and its explanation of each row and column should be improved.

Right now TriggerEngine::Plan computes its depth on the spot. It scales the excess of TypicalError() over kCleanError by kDepthPerError, then clamps the result between zero and half of state_.distanceThreshold. That value depends only on the engine's state, not on the plan, so it belongs in its own const member next to TypicalError(). I will declare it in the header with a short note on what it is for. Plan then simply calls it. The formula, the clamp bounds and the use of state_.distanceThreshold carry over unchanged, so planning results should not move. Another part of the engine could recompute the formula by hand, but a second copy would drift.

In Predictive, the path since the previous fix deliberately ignores this margin. A crossing the fixes themselves show counts as shown, noise and all, just as a fix inside the region counts for the on-fix rule. I will say so in that comment so nobody later applies the depth there. In the field table I am raising the default passes per cell from 8 to 16. I am also rewriting the header to give the actual counts per kind and shape, and to define "late" and "by prediction alone". A test should confirm that the plan outcomes are identical before and after the move.